Sorting the draw list far-to-near costs more than it should on typical frames. Each radix pass reads every key again to count its digit. A pass still moves every entry even when all keys share that digit, and depths from one frame usually share their high bits. The sort should skip that wasted work and still give exactly the same order.

Right now SortDrawList builds SortKey pairs from FarToNearKey and runs an LSD radix sort with 11-bit digits at shifts 0, 11 and 22. Each pass zeroes a starts array on the stack, reads all keys to count that digit, prefix-sums, scatters into the other buffer and swaps. That is three counting reads plus three scatters. I want to count all three digits in a single read into one table. Then, before each pass, I check whether one bucket holds every key. If the bucket of from[0]'s digit equals count, that pass is a stable no-op, so I skip it without swapping. This is simpler than checking for a sorted input or picking a wider digit. The table is three times 2049 ints, so I make it static and memset it rather than put it on the stack. I still need to check that nothing calls this from more than one thread at once.

Skipping passes changes how many swaps happen. Whatever follows the loop must take the result from `from`, not assume it sits in spare, and I have to check that. The no-op test reads from[0], so an earlier guard must cover count 0. Tests should cover keys that share the top digit, the top two digits, or the whole key (including duplicates), and each case must still give a sorted permutation.